Right now, creating a sales bill from the command line handles a customer who is over their credit limit or past their payment term like any other question: `--yes` answers it along with everything else. Going past a customer's credit needs its own deliberate choice, tied to the "超额审核" (credit override) right. Without that choice, the tool should refuse, and the message should say how to override.

Today checkBill loops over the rule results for a draft. Any result that asks is answered with "yes" when the `yes` flag is set, and otherwise it throws a Refused CliError that tells the user to add --yes. Because of this, a credit-limit or overdue question from the credit rules gets swept up by --yes, the same as a harmless confirmation. I want that question answered only by a separate override. So checkBill takes an extra `override` argument. It recognises the credit question by comparing `r.key` with `money::creditOverrideKey()`. For that one key, the answer depends on `override` and not on `yes`. When it is refused, the message points to --override instead of --yes. Every other question keeps using --yes.

Matching on the key, rather than adding a new kind of rule result, keeps the change inside the loop. The caller in the bill commands passes `nullptr, override` and checks the right before it calls. The audit path applies the same credit check on its own. A test should show that --yes alone does not get past the credit question, that --override does, and that non-credit questions still need --yes.